Several functions in this file, and in the related header, clone-manager source and tests, have lines that run past the project's new, narrower line-length limit. Long prototypes, call argument lists, conditions and ternaries overflow, so a formatting check flags them and side-by-side reviews are hard to read. Bring these files within the limit, wrapped the way the project's formatter would wrap them. Behaviour must not change: same signatures, same arguments in the same order, same error messages. The goal is a codebase that passes the formatting check without per-line exceptions.

The public entry points here have long signatures. Examples are lumivar_gen_default_worktree, lumivar_clone, lumivar_download, lumivar_get_path_sync_status and lumivar_generate_magic_and_random_key. They were written against a wider column limit, so a single parameter line holds up to four arguments. The forwarding calls into the clone manager are just as wide, for example lumv_clone_manager_add_task and lumv_clone_manager_add_download_task. So are the use_pwd_hash condition, the commit-id check in lumivar_diff and the lumv_repo_diff_commits call. Under the narrower limit all of these overflow.

The cause is only the width setting, which probably lives in the formatter configuration. The logic itself is fine. So I want to rerun the formatter over the affected files rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would then churn them again. Because the code is regenerated mechanically, the header prototypes and the definitions in this file wrap the same way. Since the header repeats lumivar_clone and lumivar_download, the two copies stay visually identical, which makes mismatches easy to spot.

A few spots need care beyond plain line breaks. In lumivar_generate_magic_and_random_key, the ternary that picks between lumv_generate_pwd_hash and lumv_generate_magic gets regrouped. The condition stays on the assignment line, and the two branches align under the question mark. The result is still one expression with the same operands. The use_pwd_hash initialiser moves to its own continuation line after the equals sign. Its parenthesised OR of the two g_strcmp0 comparisons keeps the same grouping, so the precedence cannot shift.

The error message "Invalid password hash parameters" / "Failed to generate magic" choice must not have its string literals split. The formatter breaks before the colon instead, so each literal stays whole and can still be found by grep. The same holds for the SQL in clone_task_save, where the REPLACE INTO statement moves onto its own line intact. In lumivar_diff, the condition breaks after the OR. The parenthesised left-hand test for a non-empty, invalid old_commit_id keeps its grouping.

Other files change along with this one. The header declarations are rewrapped to match. The clone manager source is touched in several places: the column alignment of the state_names table is recomputed, the sqlite_query_exec calls are rewrapped, and a g_warning call and the http_tx_manager_check_head_commit call are rewrapped too. The test fixture's start_daemon call and its add helper, with its json_pack argument list, are also reformatted. None of the table entries, format strings or argument orders should move. In state_names in particular, only the padding changes, and the order of the strings must stay the same, because state codes are probably used to index that array. Any other files still over the limit probably need the same treatment, and I still need to check for them.

Nothing here changes behaviour, so no new test is needed. The existing build and test suite should pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. If the project's CI has such a check, it keeps the new width from regressing. A quick compile also confirms that the wrapped header prototypes still match their definitions exactly.